The delisting-time recommendation judges each hour by smoothing it with the hour before and the hour after. That is the wrong neighbourhood. An item that delists after mine does not compete with me. Items that delist in the two hours before mine are pushed up ahead of me, so they do compete. I want each hour judged together with the two hours before it, for both buyer activity and competing payments. Near-equal scores should not be ordered by rounding noise. The reason text should name this window, give its share of the week, and compare that share with an even share.

Right now ScoreSlots builds a smoothed competition value for each cell: c = 1/4 of the previous hour's share, 1/2 of its own, and 1/4 of the next hour's, wrapping across the week. The score is (P[h] / 7) / (c + 1/168). ActivityRank ranks single hours of the profile, so 21:00 ranks first. RecommendationText reports that rank, the competitor count and the sum, and the cell's crowd rank. The symmetric kernel lets a crowd at 21:00 push my pick away from 20:00 as well. That is backwards. Only sellers whose items delist before mine, in the hours while mine is being pushed up, actually compete with it.

I will replace the kernel with a three-hour window made of the hour and the two before it. WindowActivity sums the profile over that window, wrapping over the day. Competition becomes the plain sum of the three shares, wrapping from column 7 hour 23 into column 1 hours 0 and 1. Hour 2 of column 1 no longer looks back into column 7. The floor becomes the even share of a window, 3/168, so with nothing paid every cell scores WindowActivity / 7 × 56. I am keeping HourEligible on the delisting hour alone. A window can hold many buyers even when the hour where the item actually delists is dead, and the NightExclusion case should show 06:00 winning over 07:00 for that reason. ActivityRank moves to windows. With the default profile, 20–22 ranks first, 3–5 ranks last, and 13–15 and 14–16 share rank 4.

Sums of the same three profile values taken in a different order can differ in the last bit. That would make ties depend on rounding. So PickSlots and ActivityRank treat scores within a relative tolerance of the largest as equal, and those ties fall to the smaller column and then the smaller hour. I want a dedicated test for this. It mirrors hours 8–10 and 14–16, asserts that 16's raw score is strictly larger, and still expects 10:00 to be picked and both hours to be ranked 1.

The small-grid cases all shift. An empty grid now gives 22:00 of every day, then 21:00. A crowd at column 1 hour 21 counts against that column's 21, 22 and 23, so its pick goes to 15:00, because 15:00 and 16:00 tie on window activity. A crowd at 01:00 must leave 00:00 alone. The old PeakAt helper has no remaining users, so it goes. The FollowsTheFormula test gets new exact values for the cross-week wrap and for the windowed score. In the other plan tests, the expected times move from 21 to 22, and the CompetitorsMoveTheTarget comment needs rewording to match.

The text changes most. Every line starts by saying "本时段及前两小时", meaning the hour and the two before it. An empty window says that no competitor delists in these three hours. Otherwise the line gives the count and the paid sum, then the window's share of the week next to the average of 1.8%. When the window is well above average it adds a rough multiple. Small shares need two decimals so they do not read as zero. When most of the window's payments sit in the two hours before, the line explains that those items delist earlier and rank ahead of mine. When nothing was paid at all, the line stops after the sum. I will test each variant against its whole string rather than fragments, so the wording is pinned exactly.

The header comments for competition, ScoreSlots, PickSlots and RecommendationText all describe the old kernel and have to be updated. I should also check the other callers of ActivityRank and of the competition values, probably the grid display, to see whether they assume single hours.